The end-to-end setup install tests give every product's names twice. Each test has a Product that says what it expects to find registered: its title, its exe and its start menu folder. Each test then also holds a hand-written manifest that spells out the same display name, exe name and start menu folder again as literal text. The two can drift apart without anyone noticing, and then a test checks names the setup was never given. I want each product's names to live in one place, so the manifest and the expectations always agree, and the tests get shorter.

Four tests pack a setup from a manifest written as a raw string: the editions test, with a [product] and a [bundle] section, plus the cancel, failure and launch tests. Each test also has a Product (main, extra, or product) that the checks read its title, exe and start_menu_folder from. So "Quill E2E Cancel", "QuillE2ECancel.exe" and '\Quill E2E Cancel' each appear twice, once in the manifest and once in the Product. Nothing ties the two together. If one copy is edited and the other is not, the install still succeeds, but the assertions compare against names the manifest never used.

I want the manifest text built from the Product. I'll add a small free function near the Registrations and SetupFolder helpers. It takes the Product plus the values the Product doesn't hold (version, install folder, files folder) and returns that product's key lines. The display name comes from title, exe_name from exe, and start_menu_folder from start_menu_folder. Each test then prefixes "[product]\n". The editions test joins its two products with "\n[bundle]\nselector = 3\n", so the bundle keeps its selector line and the blank line before it.

I could put the whole manifest, section header included, into the helper, or move install_folder into Product. I'll keep the section header with the caller because the bundle needs its extra selector key. Install folder, version and files stay arguments because Product seems to carry only what the registration checks read. Widening Product just for the manifest would spread the change for no gain.

The quoting has to match the current text exactly. display_name, version, exe_name and files are double-quoted TOML strings. install_folder and start_menu_folder are single-quoted literal strings, so their backslashes are not escapes. In C++ the install folders now need "\\", as in "\\Quillset E2E\\Cancel". The start menu folder comes straight from the Product, so that field has to hold the leading backslash the manifest had. That is probably already true because the checks compare against it, but it still needs a look for each product. Titles and exe names go inside double quotes unescaped. The current names contain no quote or backslash, so that is fine, but a future name with one would break the manifest. Each line ends in a newline, and the old raw strings began with a blank line that the new text drops. A parser should not care about that leading newline.

The window-finding copies in the other probe test files are being folded into one VisibleWindowOf in the window driver support code at the same time. That cleanup is separate from this file. Here only the four PackSetup calls change. The stub names ("editions setup.exe", "cancel setup.exe", "failing setup.exe", "launch setup.exe") and everything after packing stay as they are. In the failure test, the damaged offset still comes from setup.setup.PackageStart and the entry layout, and the manifest's content is the same, so it is unaffected as long as the packed bytes match.

No new test is needed. The existing ones pin the behaviour down: each edition takes only its own entries, a cancel registers nothing, failures are reported, and Finish starts the program only when asked. If the generated manifest were wrong, for example a missing backslash or a swapped field, the registration or shortcut checks in those tests would fail. Running all four after the change is the check that the built text matches what the raw strings said.